The test suites each carry their own way of making a scratch folder and writing files into it. The registry tests use a local `TempDir` with a static `write`. Other tests use `testw::TempDir`, `testw::WriteFile` or a `fixture` namespace. The error header has also moved out of `core`.

I want the registry tests moved onto the one shared test support that the other suites are adopting, and pointed at the new error header. The point is to have one helper to maintain, one behaviour for keeping or removing scratch folders, and the same idioms across suites. What the tests check must not change.

Every test in this registry suite follows the same pattern. It builds a `TempDir`, hands `dir.path()` to a `FakeMachine`, and, in every test but `nothingRegisteredGivesNothing`, writes a `system.reg` or `libraryfolders.vdf` with `TempDir::write`. Then it checks `gameAppPathRaw`, `gameDataFolder` or `steamGameDataFolder`. The headers it pulls in are `core/errors.h` and a local `tempdir.h`. Elsewhere in the project, the preview, media and paths tests are dropping `testw::TempDir`, `testw::WriteFile` and `fixture::` in favour of a `TempFolder` class and `testlgp` free functions. The error header now lives at `errors/errors.h`. If this suite stays on the old helper, it keeps a second scratch-folder implementation alive for one file.

My plan is a mechanical swap. `TempDir` becomes `TempFolder`, `TempDir::write(path, text)` becomes `testlgp::Save(path, text)`, and the includes become `errors/errors.h` and `support/gtestfolder.h`. The other suites include `support/tempfolder.h`, but this gtest suite uses the gtest-flavoured header. Probably that header wraps `TempFolder` with gtest-specific behaviour, such as keeping the folder when a test fails, much as the Qt test calls `keep()` by hand. I still need to look at what it provides. The accessor is lowercase `path()`, the same name the old helper used, so `FakeMachine machine(dir.path())` and all the path arithmetic stay as they are. The one lambda in the Proton ordering test has to take `const TempFolder&` instead.

I considered keeping `TempDir` as a thin alias over the new class, which would leave this file nearly untouched. I decided against it. It would preserve exactly the duplication the work is meant to remove, and the other suites are renaming call sites outright rather than aliasing.

Some behaviour of `testlgp::Save` needs checking, because these tests depend on it:
- **Parent folders.** The tests write into folders that don't exist yet: `wine/`, a deep `home/.local/share/Steam/steamapps/compatdata/39140/pfx`, and three numbered `compatdata/<id>/pfx` folders in a loop. `Save` must create missing parent directories, as the old `write` evidently did, or these writes fail.
- **Overwriting.** The escape test writes `system.reg` twice, and the Steam library test rewrites `libraryfolders.vdf` and later adds `system.reg`. `Save` must truncate and replace, not append.
- **Argument type.** Here the content is the `std::string` that `systemReg` builds, and the media tests pass `Bytes`. I need to confirm `Save` accepts text directly, or that there is an overload for it.
- **Raw bytes.** The escape test's strings contain backslashes, tabs and non-ASCII bytes. These must reach disk byte for byte with no newline translation.

Other files have to follow. The test target needs to see the support headers and link whatever library provides `TempFolder` and `testlgp`. Once nothing includes the old `tempdir.h`, it can probably be deleted, but I should search for remaining users first. The `core/errors.h` include in the other test files is being updated the same way, so this file should match them.

No assertion changes. Each test should still pin down the same results as before:
- absent registry data gives `nullopt`;
- paths are mapped through `drive_c` and `dosdevices`;
- key and value names match case-insensitively;
- the Wow6432Node entry takes priority over the 64-bit key;
- the same Proton prefix is chosen whatever the listing order;
- `data` is appended without a separator;
- `..` in AppPath is resolved;
- a lone surrogate decodes to U+FFFD;
- the input/output error leaves the current directory as it was;
- a registered AppPath wins over the Steam library fallback.

If these all pass unchanged on the new helpers, the migration is faithful.